When a row in the camera list cannot be parsed, it is silently dropped. The only sign is a lower "Read %d rows." count, with no way to tell which line failed. While authoring, every malformed camera row should be reported with its file and line number, the same way the other list readers will report theirs.

CameraList::read currently reads the file with its own fgets loop into a 1024-byte buffer and skips lines starting with '#'. It hands each line to readRow, which returns void and just returns early when sscanf does not match the five fields. So read cannot tell a good row from a bad one, and it never knows the line number. ListLines already does the same job: 1024-byte buffer, comment lines skipped. It is gaining a path, a line counter and skipped(), which reports through reportSkipped. So I'll drop the hand-written loop and construct ListLines with the file and path. Flash and TagRow are being moved the same way, so all the list readers report consistently.

readRow needs to return bool: false when sscanf fails, true after the cut is stored. The header declaration changes to match, with a comment. read calls lines.skipped() on false. Blank lines also fail the sscanf and reach skipped(). The ListLines comment says blank lines should not be reported, so skipped() probably has to filter them; that needs a check. A test should feed a file with a comment, a blank line and a malformed row, then assert one report with the right path and line number, and that rows counts only the valid rows.